The headless runner fetches article pages without giving the operator any say in how many are fetched at once. On servers and in tests we want to choose that number from the command line: 1 to 64, default 8, the same default the window uses. The collected result must not depend on the number chosen. Only how many article pages are in flight at once should change.

Today HeadlessOptions carries runDir, portal, interval and siteIndex, and the usage comment lists only those flags. Nothing lets a headless run say how many article pages to fetch concurrently. The collect layer is getting a connections field on CollectContext, with kDefaultConnections (8) and kMaxConnections (64) in collect_context.h. So I add an int connections to HeadlessOptions, defaulted to kDefaultConnections, and include that header. Putting it in the options struct lets RunContext construction pass it through. The constants come from the collect layer rather than a private default, so the window and headless agree. The field sits before siteIndex, so aggregate initialisers elsewhere must insert it in that position. The site-index pass test and the large-site benchmark need that update, and any other brace-initialised call sites probably do too.

The header comment documents the flag's bounds and says the result is independent of the count. The argument parser still needs a look. It must reject values outside 1 to kMaxConnections and non-numbers, and I still need to check what exit status and message a bad value should give. Tests should pin down the default when the flag is absent and the acceptance of 1 and 64. They should reject 0, 65 and non-numeric input, and show that a run with 1 and with several connections yields the same result.